In the tape window there is no clear way to tell which control has the keyboard focus while tabbing. The decimal-place choices have no caption of their own for the style to mark, and the picture buttons are too small for the usual focus cue to be visible. Keyboard users get lost as a result. They need a visible mark around whichever tape-window control has focus, which disappears once focus leaves those controls.

At present the window sets its object name, turns on auto-fill, and calls BuildControls(), then relies on the style to show focus. That fails on the decimal radio choices, which have no text for a focus rectangle, and the cue on the small PictureButton tool buttons is hard to see. I want one overlay child of the window that draws a one-pixel dotted rectangle in the palette's WindowText colour. It should ignore the mouse, never take focus, and start hidden. Drawing the ring myself avoids subclassing each control type or restyling through a stylesheet, which would behave differently from one style to another. I listen to QApplication::focusChanged and not install event filters on each control, because one connection covers every control.

When focus changes, I check whether the new widget is in ControlRing(), which I take to be the window's list of tabbable controls. If it is, I place the mark at that widget's geometry grown by 2 pixels on each side, raise it and show it. If focus goes to nothing or to a widget outside the ring, I hide the mark. The geometry is in the parent's coordinates, so this probably only lines up if every ring member is a direct child of the window; I still need to check that. The header needs a focus_mark_ member. The file needs QApplication and QPainter includes, and <algorithm> for std::find if it is not already pulled in. A test should tab through the ring and confirm that the mark is visible and wraps each control. It should also move focus outside the window and confirm that the mark hides.